When the mail account listing fails, the tool prints a bare message. Reading the message stores says only "cannot read the message stores", and a failure inside the account database prints the exception's raw text with no hint of what was being read. Users need the underlying reason so they can tell real failures apart.

Today List builds a MailAccountDatabase, selects all accounts, then calls mapi::ReadMessageStores. If that returns nothing it fails with a fixed sentence and no cause. A Velora::Exception is turned straight into its UTF-8 message, so the user sees a raw text with nothing saying the account list was being read. The other device commands are gaining the same convention: a fixed phrase followed by StoreErrorReason for a Win32 error or StoreResultReason for an HRESULT. This one should match.

ReadMessageStores reports the cause of a failure only through the thread's last error. If GetLastError is read right after, it may still hold a value left by the account Select. So I reset it with SetLastError(ERROR_SUCCESS) just before the call. StoreErrorReason presumably handles ERROR_SUCCESS by adding nothing or a generic note, which still needs a look. In the catch, an exception that carries a result from GetResult becomes "cannot read the mail accounts" plus StoreResultReason. One without a result keeps its message, behind that same prefix. I include last_error.h. Tests should check that a store failure shows its error code's reason, and that both exception forms start with "cannot read the mail accounts".